The main window is still rough in daily use. Its list lets you select only one row and cannot be sorted by clicking a column header. The context-menu items still speak of the Windows Explorer, though the program is not tied to Windows. A long target pattern or a long file name in the tag editor's title widens the right column and shifts the whole window. Window size and column widths are forgotten on every start. Tab wanders in creation order. The window should hold still, sort, allow multi-select, remember its layout, and tab in reading order.

Today the form tests pin down the old design. The list, sListView1, uses SingleSelection. Its header sections are not clickable. The popup items N1 and N2 read «…контекстное меню проводника Windows». The right-hand column is a bare QVBoxLayout added to the main layout, so its width follows its contents. Nothing saves the window geometry or the header state. No explicit tab order is set, so Tab follows the order in which the controls happen to be created.

The most visible fault is the moving window. The right column has no fixed width, so a long preview text or a group box title carrying a long file name pushes the column wider, and the window grows with it. My fix is to put the column into its own widget and give it a fixed width: the larger of 339 and the layout's size hint. Long texts are then shortened where they are shown, with an ellipsis, instead of stretching anything. The preview label becomes an eliding label, and the sGroupBox1 title is cut with «…». I prefer this to chasing minimum sizes widget by widget. One fixed column width guarantees that nothing around it moves, whatever captions later change in place. The sSpeedButton9 caption cycles on each click, for example.

For sorting, I make the header sections clickable but keep the sort indicator hidden at start. The list opens in the order the files were added, which is the order the run uses. Extended selection lets several rows be removed at once. Sorting touches more than the form. The run must follow the order shown, rows added after a sort go to the end and the indicator drops away, and the tag editor has to keep pointing at its file rather than at a row index. The rename-run tests cover that.

Settings go through a shared settings file. The form restores geometry and the header state after the default resize(860, 421), and saves both on close. The test closes the form, builds a new one with MakeForm, and expects 1000×500 and column widths 333 and 77 back. For that to hold, closing has to reach the save, and the test fixture probably has to point the settings at a throwaway location so runs don't leak into each other. That still needs a look.

The tab order runs down the list side and then down the right column, ending at Button2. Disabled controls are skipped, so with nothing loaded and nothing running, sBitBtn1, sBitBtn4 and btnStop do not appear in the sequence. The test starts on the list and presses Tab twenty times. It expects a wrap back to sListView1 and then sSpeedButton2, which also proves the chain closes. The tooltips on the add, delete and rename buttons now name their keys.

In this file the tests have to change in several places. The caption test should expect ExtendedSelection, clickable sections and no sort indicator shown. The menu test should expect «файлового менеджера» in both items. A geometry test should compare the form and the right-column groups and buttons before and after a 300-character pattern, a 120-character file name and three caption toggles, and check that the preview and title are shortened. The size-restore test and the tab-order test complete the set.